Generating short names for a folder with many thousands of entries is slower than it should be, because the lookup tables keep growing and rehashing as names are added. Short-name generation for big folders should avoid that repeated regrowth while producing exactly the same names.

MakeShortNames walks the input names. It skips "." and "..", converts each name to UTF-16, and either records the name in taken or pushes it onto needing. Later it sorts needing and fills result. None of these containers are given a size up front. With thousands of entries, taken and result rehash repeatedly and needing reallocates repeatedly, and every reallocation moves the strings already stored.

The input count is known before the loop, so I reserve names.size() for taken and needing. That is an upper bound, since the dot entries and the names split between the two containers never add up to more than the input. For result, I wait until the loop ends and reserve needing.size(). That avoids over-allocating when most names are already short, though I should check how result is filled later to be sure that bound is right. Output does not change, so tests only need to confirm that the generated names stay identical, including for large folders.